The ink checks have a case for an owner-drawn list box whose form draws left-aligned items, but none for one that centres its items. The options dialog draws its page titles that way: centred on a point and placed below an image. That path is untested, so a title that spills out of its item or is cut short could go unnoticed. The checks should cover this drawing style, both with an empty item and with a real item.

The Kinds() table gives each kind a name, a builder that returns the control's handle, and two setters, one for an empty text and one for "Gray day". The existing owner-drawn list box entry only covers its form's own way of drawing. The options dialog centres each title with TA_CENTER on the item's middle x and draws it at a designed offset below the item's top, leaving room for an image. Ink that is centred on a point extends both ways from that x, so it can cross the left edge of the room in a way left-aligned text cannot. I want the checker to prove it handles this.

I'll add an entry with lbOwnerDrawFixed and an item height of 40. Its OnDrawItem fills the rect with the window brush and returns early when the index is negative. It then draws the item text centred at the top plus ScaleDesigned(20), and afterwards restores TA_LEFT | TA_TOP so later drawing on the same DC is not affected. It reuses SetOwnItem for the empty and "Gray day" states, like the entry before it. The test should confirm that the centred text is seen whole and stays inside its item, and that the empty item reports nothing.